Exporting an image layer only offers BMP, JPEG and GIF. Users want to export layers as PNG and TIFF as well. A name typed with a .png, .tif or .tiff extension should be kept, and a name typed without one should get the extension that matches the chosen format.

Right now ExportFileName recognises only ".bmp", ".jpg" and ".gif", in any case. If the typed name has none of these, it appends the extension of the selected filter: 1 is ".bmp", 2 is ".jpg", 3 is ".gif". Nothing is stripped, so no part of the typed name is lost. Adding PNG and TIFF means two new filter indices, 4 for ".png" and 5 for ".tif". I pick ".tif" as the default because that short form is the usual one. The recognised set also has to include ".png", ".tif" and ".tiff". Otherwise a name like "a.tiff" would turn into "a.tiff.tif".

The header comment changes to match. The real work is probably in the implementation, in the save dialog's filter string and in the writer that picks the encoder. Those still need checking, and the filter order has to match these indices. Tests should cover "x.PNG" kept as is, "x.tiff" under filter 5 kept, "x" under filter 4 giving "x.png", and "x.txt" under filter 5 giving "x.txt.tif". Existing behaviour for indices 1 to 3 must not change.